When a startup entry is replaced, the new stored form should keep what the old one held (a registry value's type, a link's own fields) only when the replacement stays in the same location family it was read from. Today that decision is re-derived inside the helper from the listed entry's kind rather than made where the held form is read. It should be decided once, by the caller that read it.

Right now WorkOutNew takes the listed entry and the held StoredForm, and works out sameFamily itself by comparing FamilyOf(listed->kind) with the target family. Only then does it pass held on to WorkOutStored. Replace already has fromFamily and toFamily in hand, and it is the one that fetched held. So the same question is answered twice, in two ways, and the helper quietly ties "held" to "listed". Any other caller would have to supply a listed entry whose kind happens to match where its held form came from. I would rather the helper trust what it is given: rename the parameter to kept and pass it straight through. Replace then passes held.get() when fromFamily == toFamily and nullptr otherwise. The listed pointer stays, because StoredWithoutMarker still needs it.

Other callers of WorkOutNew, if there are any, still need a look. They must now pass nullptr, or a form they know is from the target family. The comment should say that kept is the listed entry's held form when that entry came from the same family. A test should pin down two cases. Replacing within one family keeps the value type or link fields. Replacing across families starts from a fresh value or link.